The test for a stopped upgrade set that cannot be proven only checks that such a set is left as it is, with an error and with its journal kept. Nothing checks what happens next. We need to know that a later upgrade bringing every file of the set again installs cleanly over that state. Otherwise a user whose upgrade stopped badly could stay stuck for good.

Today the test AStoppedSetThatCannotBeProvenIsLeftAsItIs sets up each bad case and runs the upgrade. It then expects the directory to be unchanged and the journal still there, and it stops. I want each case to carry on. For every file of the set (cubebrowser, themes.ini, lib.so, help.txt) I put a fresh .uTMP holding "newer <name>" with mode 0644, then run Upgrade again. When the whole set is offered anew, there is nothing left to prove about the old half state, so the upgrade should succeed with status 0 and leave no journal. The files should hold the new contents, and each should keep the mode of the file it replaces: 0755 for cubebrowser and 0600 for themes.ini, not the 0644 of the .uTMP. lib.so.1 stays as the old library, since it is not part of what the upgrade brings.

One case does not fit. When a case leaves help.txt as a directory, no file can replace a folder. There I expect status 1 and the journal still present, and I move on to the next case rather than checking the final state. I check is_directory on help.txt after the run, not before. That works because a failed run leaves the directory in place. I also update the comment above the test so it says the full upgrade installs over such a set.